The check for "is this a regular file the current user can execute" is written out twice. The launch utility's program lookup has one copy and the registry's spreadsheet-provider PATH search has another. Both stat and access calls should come from one place so the two checks cannot drift apart.

Right now `isProgram` in the util launch code converts the path with `paths::toHost`, then calls `stat`, requires `S_ISREG`, and requires `access(X_OK)`. The registry's `onPath` repeats the same three conditions on each `dir + "/" + program` it builds from the PATH entries, and it pulls in `sys/stat.h` and `unistd.h` only for that. I'll move the test into a public `util::isExecutableFile` that takes a host path and declare it in the launch header. Taking a host path, not a guest path, matters because `onPath` already works with host PATH directories and must not go through `toHost`. `isProgram` keeps doing the conversion itself and then delegates.

Behaviour should stay the same: a missing file, a directory, or a file without execute permission for this user all still return false. `onPath` still skips empty PATH entries. Its now-unused system includes can go. A test should cover a regular executable, a non-executable file and a directory, through both callers.